When stopping the scheduler finds no control socket, it quietly returns success and throws away the error from the status request. Likewise, starting a scheduler after the status check fails leaves no trace of why. Record these reasons at debug level so a stop or start that surprises someone can be diagnosed.

In scheduler_stop I send a status request through scheduler_control_request. If that request fails, I check endpoint_present. When no endpoint exists I return ok_status and drop the error in `first`, so nothing tells me whether the socket was simply absent or something else went wrong first. The path where the endpoint is present is fine: it adds context to the error and returns it, so I leave it as it is. The fix is a debug-level log_record in the absent-endpoint branch. It names the directory and gives the first error's to_string, and the function still returns success. I don't want to turn the case into a warning or an error, because a stop with no running scheduler is normal.

start_scheduler has a matching gap. When the status check fails and it goes on to launch a new scheduler, the cause is thrown away. I'll log it there in the same format, before the start log opens. Both files need the logging header included. A test should confirm that stop with no socket still returns ok. If the tests can capture the log, it should also check that a debug record is written containing the directory path.